A statement that outlives its transaction, and even its database attachment, is not handled gracefully. Fetching or re-executing after a commit should fail with a normal database error. Restarting the transaction should make it usable again. Destroying it after the attachment closes must not crash.

In this test file a TStatement is bound to a TTransaction, and the transaction is bound to a db::TDatabase. Once the transaction commits, the server-side cursor is gone. Probably the statement keeps using stale handles, so a later Fetch or Execute reaches the client library with a dead transaction, and destroying the statement after the attachment closes frees a handle that no longer exists. Keeping the statement alive beyond its owners is legitimate in C++ scoping, so the wrapper needs to track whether its transaction is active. It should raise db::TDbError instead of misbehaving, prepare again or reopen the cursor when the transaction is restarted, and skip server-side cleanup when the attachment is already gone. How the classes are linked still needs a look.

The test uses a separate connection, so closing it does not disturb the fixture. It runs a union query so there is always at least one row to fetch. After one fetch it commits and expects Fetch and Execute to throw db::TDbError. It then calls Start, expects Execute and Fetch to work again, commits, closes the attachment, and lets the statement be destroyed last.